Windows that belong to the editor, such as the list beside it and the prompt box, still show up as windows of their own. Under openbox, Alt+Tab can land on them. They should stay out of the taskbar, pager and switcher, and be minimised and restored with the editor. Only input-transparent pictures get this treatment today.

Today KeepOutOfTaskbarAndSwitcher sets the skip-taskbar and skip-pager states and always strips WM_TAKE_FOCUS from WM_PROTOCOLS. ApplyVisible calls it only for input-transparent windows. Owned windows that take input become Qt::Tool, and openbox still lists the utility windows of the focused program in its switcher. Stripping WM_TAKE_FOCUS from a window that does take input would probably break its keyboard handling. So I add a takesInput parameter and strip the protocol only when the window takes no input. For an owned window outside the taskbar, I switch to the normal window type, which switchers skip once it skips the taskbar.

Qt sets WM_TRANSIENT_FOR only for tool windows and clears it for normal ones. So KeepAboveOwner must no longer return early when the transient parent already matches. It also has to run again after show() and set the property itself whenever the window is visible. Otherwise minimise and restore would stop following the owner. Tests should check the skip states, that Alt+Tab leaves the keyboard with the keeper, and that minimising the editor hides every owned window and activating brings them back.